A test for the short sheet keeps each case's area members in a table of pairs that hold a std::initializer_list. The array behind each list is gone once the table's initialisation ends, so the loop reads dangling memory. The test data must stay valid, and the fixture's SetMembers must accept members kept in a table.

Today SetMembers in the test fixture takes only a std::initializer_list<int>. It writes the member count into column 0 of the row and then the members into the following cells. The short-sheet test builds an array of pairs whose first element is such a list and loops over it. An initializer_list held in a pair points at an array that does not outlive the table's initialisation. So the members the loop reads are dangling, and the test may pass or fail by accident. The fix is to store the cases as std::vector<int>, which owns its data.

For that to compile, SetMembers needs an overload that takes a const std::vector<int>&. That overload holds the body. The initializer_list overload stays so that calls like SetMembers(r.groups, a, {1}) keep working, and it forwards by building a vector. The fixture also needs <vector> included. Afterwards, the short-sheet cases should still give "" for area 19 with members {36, 37} and "T145" for {36, 21}.